After a hung or unreadable card comes back, the card-isolation test only checks that exactly one "card down" and one "card up" event are logged. It never confirms that the card is actually polled again. A card that recovers but is never polled would still pass. The test should prove polling resumes.

In the HungAndUnreadableCardsFailAloneAndTheWatchdogIsFedOnTime test, the loop over the first k_hung cards asserts one "card down detected" and one "card up detected" in each card's events. That shows the daemon noticed the recovery. It says nothing about whether the card re-entered the polling cycle afterwards. If the recovery path logs the event but leaves the card excluded or stalled, the test still passes.

I want direct evidence that polling resumes. For each recovered card I read the current size of its "stats" file with fs::file_size. Then I use test_wait_until to wait for that size to grow, with a timeout of 5 seconds multiplied by scale so slow environments are covered. Growth of the stats file is probably the most observable sign that a poll happened. The failure message names the card index. The check that the healthy card saw no event stays as it is.